Opening an acceptance statistics report with many detail rows at a custom height (350 twips) makes the grid very slow to lay out. It should display quickly, and the rows must still show their correct heights: detail rows at 350 twips, heading rows unchanged.

Today `WorkbookView::applyLayout` sets the vertical header's default section size to the pixel height of `Workbook::DefaultRowHeight`. It then calls `resizeSection` for every row that has a custom height. A report with n detail rows at 350 twips therefore resizes almost every section. Each resize probably costs time in proportion to the number of sections, so the total grows roughly with the square of the row count. Making those resizes cheaper is not in my hands. I can avoid most of them instead. I count the rows at each pixel height, make the most frequent height the header's default, and resize only the rows that differ from it. The count starts from the default height and is replaced only on a strictly larger count, so ties and an empty workbook keep today's default.

The risk is that rows which used to fall back to the default, such as the headings, now need an explicit resize. I must not lose those. The AcceptStat test should check the view itself, not just the workbook. After `processEvents` it should check three rows. View row 5 (book row 6) and view row n+4 (the last detail row) must equal `ui::rowPixels(350)`. View row 0 must still equal the pixel height of `Workbook::DefaultRowHeight`. The test needs the header that declares `rowPixels`.